Saving a workbook over an existing file copies the whole serialized image into one contiguous buffer before writing it out. For large workbooks this doubles memory use. The crash-safe file replacement should accept contents that arrive in several pieces, written in order, so a workbook never has to be copied whole.

Today the header offers TryReplaceFile only with a single std::string_view. SaveWorkbookReplacing therefore calls SaveToMemory to get a full vector of bytes and hands its view over. The workbook can already produce its image in pieces, through SaveInPieces. So I'll add an overload taking std::span<const std::string_view>, and the header needs <span> for it. In the implementation the single-view version becomes a one-element span forwarding to the new one. WriteAll gets a loop over the pieces, and WriteIntoSpecialFile takes pieces too. This keeps one code path for temp file, fchmod, fsync and rename. Otherwise I'd have to concatenate, which is exactly the copy I want to avoid.

Empty pieces have to be harmless. WriteAll on an empty view should probably just return success, though I still need to check how it handles zero length. The test writes pieces that include an empty one over an existing file. It then checks that the result is the pieces joined in order and that no temporary file is left behind.